The QRS detector drops real beats when the rhythm suddenly speeds up. A beat that is a little weaker than its neighbours and falls inside a shortened interval gets thrown away as noise, so genuine runs of fast beats lose beats. A single NaN gap in a record also seems to break detection for the rest of the signal. I want fast runs kept, flat signals that contain gaps to produce no beats, and the per-record and overall accuracy floors updated to what the detector now reaches, so that neither problem can come back unnoticed.

Today the detector treats a held beat as noise when its successor arrives within kSplit (1.3) mean RR of its predecessor and the held beat is weaker than both neighbours, with kWeak at 1.0. Any slightly weaker beat that splits a normal interval is dropped. That is fine for a spurious peak sitting in the middle of a normal interval. It is wrong for a real burst of faster beats, where the two parts together are still under 1.3 mean RR and natural variation makes some beats weaker than the ones beside them. The synthetic test hides this because every R wave in Train has exactly 1.2 mV, so no beat is ever weaker than its neighbours.

I am splitting the rule in two. A beat is dropped if the parts sum to less than kSplit and it is clearly weaker (ratio under kWeak, now 0.7), or if the parts sum to less than kTightSplit (1.12), about a normal interval's own spread, and it is weaker at all. I prefer this to simply lowering kSplit. Lowering kSplit would also let through the genuine noise peaks the rule exists to catch, whereas a real run splits intervals into longer parts and its amplitude ratios stay well above 0.7. A beat already waits for its successor before being committed, so the output lags the input by a few seconds at most. The header comment needs to say that.

NaN is a separate problem. One non-finite sample enters the band-pass and integrator state and never leaves. I am making Step replace a non-finite input with the last raw sample, or 0 at the very start. That holds the signal flat over a gap instead of inventing a step.

For the tests, Train gets per-beat amplitudes of 1.2 × (1 + 0.15·sin(2.3k)), so each beat differs from 1.2 mV by up to about ±15%. That range never falls below the 0.7 ratio, but it does make beats weaker than both neighbours. The truth sequence keeps the alternating 0.7/0.95 s intervals up to 30 s and then switches to 0.45 s, a sudden run about twice as fast. The test still requires exact equality with truth at both 100 and 2000 Hz, so every beat of the run has to survive the new rule at both rate limits. I am moving Train into an anonymous namespace because it is a file-local helper. The flat-input test gets a NaN at sample 1000 and a name that mentions gaps, and it must still return no beats. If the NaN poisoned the filters, this is where it would show.

The score table changes to match the new behaviour. Record 106 rises to 99.9 across the board, and 208's third floor goes from 99.6 to 99.7. 118e12 loses a little: its second floor goes to 99.2 and its fourth to 99.0, probably because that noisy record used to benefit from the more aggressive noise dropping. The gross floors become a loop over whole and late: Se at least 99.9 (up from 99.85), P+ at least 99.7 (down from 99.78). Each floor should stay just under what the detector actually reaches, as the table's comment says, so I will set them from a real run.

I am also rewriting the inverted copy in the resampling test to build it by pushing the negated samples. The content is identical, so the exact-equality check against the original beats is unchanged.